When the database server is lost while this workstation holds a record lock, the message tells the user to reopen the company with "File > Companies, then the company's name." It never says which name, so the user must work out which entry under File > Companies is theirs. Also, the first error after the drop does not mention reopening; the reopen advice only appears from the second command on. The message should name the company as it is listed under File > Companies whenever that is known, and give the reopen advice from the very first message.

Today `lostError` builds the text from `lostWords` and appends the reopen paragraph only when `mustReopen` is set. `mustReopen` is set only in `ensureConnected`, when the next command finds a lock still held. `connectionLost`, which produces the first failure, only records `lost` and `lostWords`. So the first message an editor's user sees says the connection dropped but says nothing about reopening. The existing test in `IsReportedAndTheNextCommandReconnects` reflects that: it checks only the error code on the first attempt and checks the reopen lines on the second. The reopen sentence is also a fixed literal ending in "the company's name", because the database session does not know what the company is called.

I want `connectionLost` to decide `mustReopen` at once when record locks or the exclusive lock are held. I'll pull that check out of `ensureConnected` into a small helper so both places share it. `ensureConnected` keeps checking table locks as well, as it does now. For the name, the session needs a `listedName` that `lostError` substitutes into the sentence, falling back to "the company's name" when it is empty. A free `setListedName(Database&, QString)` in its own header lets the shell set it without widening the `Database` class. The shell is where the name is known. `OpenCompany` has the name it was opened by, or else the folder, which can be matched against the companies settings section by cleaned path. The repair path opens a fresh session and needs the same call, or the name would be lost there.

Edge cases: a company opened by folder with no matching entry leaves the name empty, so the generic wording stays. The name should persist after the editor lets go, just as `mustReopen` does.

The test should set a listed name ("Acme Ltd") on the session before taking the `RecordLock`. After the cluster restarts, both the first and the second attempt should fail with `ErrConnectionLost` and show the reopen paragraph naming "Acme Ltd". After the editor is released, the message should still name it. `expectLostLines` gains an optional listed-name argument so the expected reopen line is built the same way, with the generic wording as the default for the earlier cases.